Opening a reminder data file whose table has lost one of its fields, or whose id is no longer the table's integer key, succeeds today. The app then shows an empty list and never reminds. Such a file should be refused at open time and reported as damaged, with the reason.

Editors and sync tools often replace the file by renaming a new one over its path, and sometimes the file is simply removed. The open connection keeps reading the old file without anyone noticing. Callers need a way to tell that this has happened.

Separately, a reported write should still be there after a power cut.

Right now `Open` sets `PRAGMA synchronous=FULL`. It then touches the file so that a non-database, or a file with no reminder table, fails early, and after that it stores the connection and path. It never checks the columns or the key. In the rollback-journal mode this file keeps, the commit is the journal's unlink. FULL does not sync the folder after that unlink, so a power cut can bring the journal back and undo the commit. I switch to the shared `store::UseDurableCommits`, which sets EXTRA. I don't use a write-ahead log, because the data file has to stay one file for delivery, backup and other tools.

For the table check I call `store::CheckReminderTable` through a small `checkColumns` wrapper, not the full `CheckReminderDatabase`. The full check runs quick_check, which costs time on a large file. The table check reads only the schema. It rejects a missing field, and it rejects an id that is not the sole key or that has a "pk" index, meaning anything other than the rowid. Statements elsewhere name records by id and depend on it being that integer. On failure I close the handle, put the reason in `message` and return `store::kDataError`, so the result looks like any other damaged file.

To detect replacement, I record the device and inode from `stat` at open and clear them in `closeLocked`. `FileReplaced` takes the mutex, returns false when not connected, and otherwise compares a fresh identity with the stored one. A removed file stats to zeros and so differs. If `stat` already failed at open, both sides are zero and nothing is reported, which is probably acceptable. Which caller polls `FileReplaced` and reopens still needs a look.

Tests should cover these cases:
- A missing column, a text id and a composite key each fail `Open` with `kDataError`.
- A rename over the path, and a removal, both make `FileReplaced` true.
- An untouched file and a closed database both give false.